Today the knowledge of which record type unpacks into which record struct lives only in a test helper, as a hand-written switch. Nothing in the model reads every element record of a label into one typed value. The label reader needs that, and each caller should not repeat the dispatch. I want one place that unpacks a single record by its type and version, and one that unpacks all records of a label.

The all-records path has to meet these rules:
- Records come back in directory order, wherever their bytes lie.
- An unknown type is skipped, not treated as damage.
- If two entries claim overlapping bytes, the label counts as damaged, the caller's output is left unchanged, and an error message says why.

Right now `UnpackAs` in this test file builds a lambda that default-constructs one record struct per `RecordType` and calls its `Unpack`. It lists fourteen kinds and returns true for anything else. That list is the only map from type code to record struct, and it sits in a test. The label reader needs the same mapping, and a copy would drift the first time a new record kind is added. So I am moving the dispatch into `model/file/ElementRecord.h`. `ElementRecord` will be a variant over the record structs, with `std::monostate` for types the reader does not know. `UnpackElementRecord(in, type, version, record)` fills it in and returns false on damage. After that, `UnpackAs` shrinks to a call into it, which keeps the existing truncation test on the same code path as production.

I considered keeping the switch with a type-erased callback instead of a variant. A variant suits callers better: they can `std::get` or `std::holds_alternative` the concrete struct and compare it against the goldens directly. The unknown case also gets a visible value instead of silently vanishing. That keeps the output the same length as the directory.

The label-level function, `UnpackElementRecords(frame, data, size, out, error)`, works from a `LabelFrame` that `ReadLabelFrame` already validated. It walks the directory entries and unpacks each record at the offset the entry gives. Output order must follow the directory, not the byte layout. A file whose entries are listed in a different order than the records sit must still read, with each entry mapped to its own record. The function should also refuse two entries whose byte ranges overlap. A record inside another record's bytes would otherwise be read twice, under two meanings, and that cannot come from a correct writer. On any failure it should set `error` and not touch `out`. So I unpack into a local vector and only swap or assign it into `out` at the end. The return value and `error.empty()` must always agree.

Edge cases I want covered: an unknown type with arbitrary short content, for which I use type 42 and three bytes. It must yield a monostate without reading or validating those bytes. Overlap must be checked even when one of the records parses cleanly where it lands. Neighbouring records that are exactly adjacent must still pass, so the overlap check has to use half-open ranges.

The test assembles a label with `AssembleLabel` from a box, a version-7 text, the unknown record and a line. It checks the four outputs, then swaps the first eight bytes of directory entry 0 and entry 3. I am relying on entries being eight bytes, probably starting with the offset. After the swap, the line must come first and the box last. Finally it rewrites entry 3's offset to point four bytes into the text record, clears `out`, and expects failure with `out` still empty. That pins down both the overlap refusal and the promise to leave `out` unchanged.

Nearby, the element classes are gaining a shared `Clone`/`CloneWithId` on `DElement`, and `StoredLineHeight` is moving next to the record clamps. The reader will probably use both, but in this file only the include, `UnpackAs` and one new test change.